If an editor is closed while its design is still uploading and a new editor then starts a save, the old upload's answer can finish the new editor's save. A stale success could close the new editor before its own upload has finished. Each upload's answer should only ever settle the save that sent it. A save should end only on its own result, whether success or failure.

Upload outcomes probably reach the editor through a shared channel, and the check for whether an outcome belongs to the current save is likely too loose. There is already a test that ignores an outcome meant for another editor. But when the first editor is destroyed mid-save, its answer still arrives later, and the new editor may take it as its own while it is saving. I want each save tied to the request it issued, much as the design load is matched by its token, so a late answer from a dead editor is dropped. Keying on the editor alone looks weaker here, and that still needs a look.

The test destroys the first model through a unique_ptr after it has sent its save, which needs the memory header. A second model then saves, and I check that two requests are pending. Completing the first request with success must leave the second model saving and must not request a close. Completing the second request with failure must end the save, post exactly one uploadSvgFail event, and still not close. That proves the real result settles the save and the stale one does not.